Every GUI test suite for the menu window repeats the same setup by hand. Each one creates a scratch catalogue, builds and shows the `Menu`, waits for it to be exposed, makes a warm-up pointer move, tears both down in the right order, and clicks with its own move/press/settle sequence. The copies have already drifted: some suites also wait for the window to become active, others do not. I want one shared way to open the menu over a named catalogue and click at a point, so the suites behave the same and fixes land in one place.

Today each suite holds two members, a `testsupport::Catalogue` and a `Menu`. `init()` builds the catalogue from a name ("sections" or "menu"), constructs the `Menu`, calls `show()` and waits with `qWaitForWindowExposed`. It then moves the mouse once over a bare spot, either `QPoint(560, 480)` or a `bareSurface` constant. The access and screens suites also call `activateWindow()` and wait with `qWaitForWindowActive`. The open-section and menu suites do not. `cleanup()` resets the menu before the catalogue. Every click helper maps a widget centre into menu coordinates, moves the pointer there, sends a left click to `windowHandle()`, and calls `testsupport::settle()`.

The trouble is the duplication, not a single bug. Four copies of the window lifecycle and the click sequence have already diverged on activation and on how the warm-up point is written. The teardown order only holds because every author remembered it. I want one object that owns the catalogue and the menu and opens the window. Tests reach the menu through `menu()` and the catalogue through `catalogue()`, and click through `click(pos)`. The suites then keep one `std::unique_ptr<testsupport::GuiWindow>` in place of the catalogue and the menu, and the window setup in `init()` and the teardown in `cleanup()` each shrink to one line. The include moves from `guisupport.h` to the new header, and the `using testsupport::Catalogue` lines go.

I could give each suite a small base class with the shared members instead. The existing shape favours a held object, though. Every suite already resets a `unique_ptr` in `cleanup()`, and some run their own steps around it. The open-section suite must run `chattr -i` on an immutable index before the catalogue directory goes away. The screens suite installs its URL opener before the window exists and resets it after. A member object keeps that ordering explicit in each suite. The object's own destructor must still drop the menu before the catalogue, as the hand-written cleanups did.

Some edge cases need a decision. The shared setup has to choose whether to wait for activation. Two suites need it for keyboard input. I still need to check that the open-section and menu suites do not break when the window is active. The warm-up move should keep landing on a bare spot. I need to check that `bareSurface` and `QPoint(560, 480)` agree before I fold them into one. `click(pos)` takes a point in menu coordinates, so callers keep mapping widget centres themselves. The open-section helper keeps its checks that the widget is visible and that `childAt(pos)` is the widget, and only then delegates. The access suite still moves the pointer back to `bareSurface` after a click. Where a test deliberately hovers, such as over `imgZK` to reveal the search button, it keeps calling `QTest::mouseMove` on `menu().windowHandle()` directly. Key presses in the access suite keep their own `sendKeyEvent` plus `settle()`.

The remaining work is mechanical. Every `m_menu->` becomes `m_w->menu().`, every `m_menu.get()` passed to `mapTo` becomes `&m_w->menu()`, and every `m_cat->` becomes `m_w->catalogue().`. That covers `read("Data/Sekce.ini")`, `indexPath()` for `Module2::CtiHodnotu`, and the `chattr` target. The `browseState()` comparisons and the window-property checks in the menu suite are rewritten the same way. Other suites that still include `guisupport.h` probably need the same treatment. Whether `guisupport.h` can then be removed needs a look.

The refactor changes no expectations, so the existing suites are the test. Every comparison has to pass unchanged. That includes the byte-exact `Sekce.ini` comparisons, the count written in place, the unwritable-index case leaving only `Sekce.ini` behind, and the `childAt` occlusion checks. Keyboard-driven cases in the access and screens suites show that activation still happens. Running each suite on its own and in sequence shows that the catalogue is removed cleanly after each test function.